Redis query results are held in memory as rows before the answer is written. Other connectors can now stream rows straight into the caller's answer buffer when the request carries one. Redis should do the same, so large replies are not held twice.

Right now RedisConnector::execute builds a guarded lambda that captures the state, the run, the commands, the mutating flags and max_rows. For each command it creates a fresh ResultSink(max_rows) and passes it to link->call_into. The comment there says rows past the cap are only counted and never held. Rows under the cap, though, still collect in the sink and go into the QueryResult. The request already carries an answer buffer, and ClickHouse, Mongo, Postgres and SQLite now pass it down so rows go straight into it. Redis simply ignores it.

The fix is to capture request.answer into the lambda by value, since it runs on the blocking context after execute returns, and to give it to each ResultSink. That means ResultSink needs a constructor that takes the answer buffer. It should probably accept a null buffer and fall back to holding rows, as the other connectors' defaults suggest. I still need to check how a multi-command run behaves: every sink would write into the same buffer, and I want only the intended command's rows to land there. A test should check that rows reach the buffer when one is given and that the max_rows cap still applies. It should also check that with no buffer the rows come back in the result as before.